The spot diagram and the curve dialog each build their own "表示する波長" group of wavelength check boxes. Both copies repeat the same loop, the same wiring from toggle to state and the same redraw. The copies also always open with every box ticked, whatever the dialog's state holds. I want the group built once, in the shared analysis dialog base, so both dialogs behave the same. Each box should start ticked exactly as that dialog's stored line flags say. A fix to the line group should then only need to be made in one place.

Today the base offers makeLineCheckBox(slot, id). It makes a single ticked box, labelled with lineLabel and carrying a colour swatch from lineColour. SpotDialog and CurveDialog each wrap that call in their own QGroupBox and QVBoxLayout. Each loops over its own count constant, connects toggled to write 1 or 0 into spotLineShown or curveLineShown, and calls repaintView. The box is always created checked, so the initial tick ignores the state array.

I will replace the per-box helper with makeLineGroup(firstId, shown). It takes the state array by reference as a LinesShown, a std::array<int> sized Last − First + 1. It builds the whole group over WavelengthLine::First..Last. Each box is named controlName(firstId + k) and ticked from shown[k] != 0. The toggle lambda captures &shown and k, then writes and repaints. Capturing the reference is fine because the array is a member of the dialog's state_, and the box dies with the dialog. A callback or template would be heavier for two callers that differ only in which array they pass.

The curve dialog appends its sine-condition note under the boxes, so the helper returns the group and leaves its layout open. CurveDialog can then add the QLabel through lineGroup->layout(). The header swaps the QCheckBox forward declaration for QGroupBox and needs <array>. Both dialogs must have six-element shown arrays; the spot and curve state members probably already do, but it is worth a check. Tests should pin down that every box, ids kFirstLineBox..+5, carries its line label and starts checked when the flags are 1. A test should also check that toggling a box clears the matching flag.